After a private message is answered by a receipt, the next private message to a peer can be reported as timed out too early. The receipt wait seems to keep a stale deadline from the earlier message instead of starting fresh. Every newly sent private message should get the full receipt timeout before a "ReceiptTimedOut" notice appears, whatever happened to earlier messages.

The existing test AnyReceiptEndsTheWait checks that a receipt stops the wait and that the stopped wait never expires. It does not cover what happens when another message follows. My guess is that the receipt handling only clears a "waiting" state and leaves the timer armed. If so, the timer fires at the first message's deadline, now during the second message's wait, and reports ReceiptTimedOut roughly half a timeout early. I still need to confirm this in the engine's receipt and send paths. The fix should reset the deadline on every send and stop the timer once a receipt ends the wait. Adding a "was this already answered" check when the timer fires would not be enough, because the second message would still inherit the old deadline.

The test sends "first" and answers it with a receipt. It runs the event loop for half of ReceiptTimeoutMs, then sends "second" and times with QElapsedTimer until a notice appears. It asserts that at least ReceiptTimeoutMs has elapsed and that the only notice is "ReceiptTimedOut busy=0". That pins both the full wait and the absence of any extra early notice.